Starting the main window is slower than it needs to be. The list the window pastes at start comes from the clipboard, and reading it can wait on another program's clipboard owner to answer, so that wait adds to startup. A fetch that answered only after the window gave up waiting is thrown away, and the next read asks the owner all over again. Reading the clipboard should overlap with building the window. A read should reuse text already fetched while the clipboard still holds the same copy and that text reaches far enough. A hung owner must still never hold a read longer than the bound.

Today ReadText works in one pass. If a fetch from an earlier read is still unanswered in m_pWaiting, it returns nullopt. Otherwise it drops that fetch, even one that has since finished. It then checks that CF_UNICODETEXT is available and starts a detached thread that runs FetchText. It waits up to kAnswerMs for that thread, and on a timeout it parks the fetch in m_pWaiting. So a read never starts before the read is asked for, and a late answer is lost. In the main window's case the read only begins once the window needs the list, and the whole wait sits on the path to startup.

I want fetching split from reading. A Start function launches the thread and returns the shared SFetch. A public FetchAhead starts one if none exists yet. The main window calls FetchAhead with kMaxListBytes from its constructor, before CreateDialogIndirectParamW, so the owner answers while the dialog is being built. For that call, m_pOwnClipboard must be held as a CWin32Clipboard rather than an IClipboard. The window also needs the header that defines kMaxListBytes. The forward declaration and the new members in the clipboard's header still need a look.

Reusing a fetch is only right if it still describes the clipboard. So the thread records GetClipboardSequenceNumber while the clipboard is still open, when no one can change it. IsCurrent accepts a fetch only if its text exists, its sequence is nonzero (zero means unknown), and that sequence equals the current number. It also needs the fetch's reach: either the new kept is no larger than the fetch's kept, or the fetched text was shorter than its kept and so is whole. Text exactly as long as kept may have been cut short, so it does not count as whole. That is why SFetch now stores its own kept, and why ReadText cuts the wide text to kept before converting and then trims the bytes as before.

Waiting needs care. An earlier read may already have waited the full kAnswerMs for a fetch that is still running. A second read should not wait again, because repeated reads against a hung owner would each add a full bound. Await therefore waits at most once per fetch. On a timeout it sets bWaitedOut, and after that it only reports whether the fetch is done. In ReadText, a pending fetch that is not done after Await yields nullopt, at once if it was already waited out. A done fetch that is not current leads to a new fetch, unless no Unicode text is available, which yields an empty string. A fresh fetch gets its own single wait. A finished fetch whose owner never answered has no text, so IsCurrent rejects it and the next read tries again. The old comment's point still holds: the thread owns its share of SFetch, so a late answer writes into live memory after the window gives up or the object goes away.

I considered caching only the converted string. But without the sequence number I could not tell whether another program had copied in between. And without the fetch's kept, a short prefix could be handed out as the whole text.

A test should put two different copies on the clipboard, one after the other. For each copy it should read with a small limit, then kWhole, then a small limit again. The whole read must not be served from the prefix fetch, and each copy must replace the last. For a limit of three the test expects four characters, and for five it expects six. The existing test with a hung owner should still show that no read is held past the bound.